Zentrova's windows have no proper picture in the task bar or dock. They show only the generic default. The app should show its own icon there whenever the bundled artwork is installed next to the program, so it is easy to spot among other running applications.

Right now QtGui sets the application and desktop file names, creates its own QApplication, and then goes straight on to quit-on-last-window and translator setup. Nothing ever gives Qt a window icon, so every window inherits the platform default. The desktop file name may help on some Linux desktops, but it does nothing where the icon has to come from the process itself. I want to set an application-wide icon once, right after the QApplication exists, and only in the branch where we own the app. Then every window picks it up and no per-window call is needed.

The image should sit in the bundle's res directory, resolved relative to applicationDirPath, which is Contents/MacOS inside a bundle. That avoids depending on the working directory. If the file is missing, for example in a bare build tree, I skip the call rather than set an empty icon. The packaging probably needs a check that it actually puts appIcon.png there. A test can only really confirm that windowIcon is non-null when the file is present and stays null when it is absent.